The multi-sector fix-up code still reads and writes record fields by hand. Layout pulls the update sequence offset and count out of the header with its own bounds-checked reads, and the pre-write fix-up assembles and stores the update sequence number byte by byte. Elsewhere the engine is moving every field access onto the shared NTFS field accessors and dropping its ad-hoc little-endian helpers. These routines should do the same, so that each field's layout is defined in one place. Behaviour must not change, and the byte copying that has to stay raw should be clearly marked as such.

Layout first rejects a zero size or one that is not a multiple of kSector. It then reads the update sequence offset and count with ByteView::U16, each of which can fail. It also checks that the offset is even, that count minus one equals the number of sectors, and that the whole array fits in the record. ntfs_mst_pre_write_fixup reads the current update sequence number by combining two bytes at offset, wraps it to 1 when it is at or above 0xFFFE and otherwise adds one, and writes it back byte by byte. It then saves each sector's last two bytes into the array and stamps the number over them. The post-write fix-up copies the saved bytes back.

To bring this in line, Layout will build an NtfsRecordHeader over the view and take UsaOffset and UsaCount from it. The number itself will be read through NtfsUpdateSequenceNumber and written through SetNtfsUpdateSequenceNumber on an NtfsFieldSpan. I keep the size test ahead of the header read. A nonzero multiple of kSector means at least one whole sector, and the header fields lie inside it, so the old failing U16 branch can no longer fire. I'll add a short comment saying so. The number lives at the array's start, and Layout has already checked that the array fits, so the shared accessor probably reads exactly the two bytes the old code combined. I still need to confirm it uses the header's offset and not a fixed position.

The per-sector copies stay as raw byte moves. They work on whatever bytes happen to sit at each sector's end, not on a named field, so pushing them through field accessors would hide what they do. Instead I'll put a "raw:" comment on each of those lines so a later sweep for leftover raw access can tell deliberate ones apart.

Tests should pin the behaviour down as it stands. Layout should reject size 0, sizes that are not whole sectors, an odd offset, a count that does not match the sector count, and an array running past the record. The pre-write fix-up should increment the number and wrap 0xFFFE and 0xFFFF to 1. It should save the sector ends and stamp the number into them. The post-write fix-up should restore the original bytes exactly.